The Theme editor refuses to get narrow. Its top row puts the Day and Night toggle, a stretch, and the Import and Export theme (.gtm) buttons in one horizontal line. Below that, the colour slots always sit in a two-column grid of names and wells. Together these hold the whole window wide. When the pane is squeezed, the commands and the second slot column get pushed past the edge or force a scroll. The pane should work in a narrow width. The file commands should wrap under the Day/Night choice and stay against the right edge. The slots should drop to a single column when two will not fit.

Today the ThemeView constructor builds its top row as a QHBoxLayout that holds Day, Night, a stretch, Import and Export. The minimum width of that row is the sum of all four buttons plus spacing. The slot grid is built once, with `row = slot / kGridColumns` and `column = (slot % kGridColumns) * 3`. Gap columns get a minimum width of one font height, and a row stretch sits below the last row. Nothing about that layout changes with width. So the pane's minimum size hint is the wider of those two fixed arrangements, and that blocks a narrow window.

For the top row I want the existing FlowLayout. The buttons should not go into it one by one, or Day and Night could split across lines. I'll put Day/Night in one child widget and Import/Export in another, each with a zero-margin QHBoxLayout, and add the two blocks to the flow. The layout's old stretch pushed the commands to the right. A flow layout has no stretch, so FlowLayout needs to honour Qt::AlignRight on the last item of a line. I'll give arrange() an end-of-line step that moves that item so its right edge meets the area's right edge, and call setAlignment(filesBlock, Qt::AlignRight). The wrapped commands then stay right-aligned whether they sit beside the choice or under it. The right-edge step runs only when apply is set, since height measurement does not depend on horizontal offset.

For the grid, I'll keep the labels and wells in member lists and lay them out again from a placeSlots(columns) function. It removes each widget from the grid and adds it back at the new cell. It clears the old row stretch before setting the new one at `(kColorCount + columns - 1) / columns`; that matters because the last row moves when the column count changes. The gap minimum widths must drop to zero for gaps that are no longer between pairs, or a lone column would still hold a gap. placeSlots returns early when the count is unchanged, so repeated resizes cost nothing.

The switch point comes from the grid's own size hint. I'll place two columns first, record `m_grid->sizeHint().width()` as m_twoColumnWidth, and compare against it from then on. A fixed pixel number would break with other fonts and styles. I'll install an event filter on the QScrollArea rather than override resizeEvent on the view, because the scroll area's viewport width is what limits the grid. The available room is the scroll area's width minus twice the frame width minus the vertical scroll bar's size hint. I subtract the bar whether it shows or not. Otherwise showing the bar could shrink the room and flip back to one column, which then hides the bar, and the layout would oscillate.

In one column the grid's hint is narrower. Since the scroll area is widget-resizable, the view's minimum size hint should then come mostly from the flow layout's widest single block. That should fall well under today's width.

The existing swatch-edge test should grow to cover layout. At a wide width such as 900 and at the view's own minimumSizeHint width, it should check these things. The Export button's right edge sits at the view width minus the right margin. Export drops below Day exactly when the pane is narrow. Import's left edge stays within the margin. The Background slot never runs past the edge, and it sits below Text only in the narrow case. Finally, the minimum width hint should come in under a modest bound, so the pane really can be narrow.